When someone combines --worksheet with --moodle or --gift, the refusal ("--worksheet non va insieme a --moodle o --gift.") is filed under the "commandline" translation context, which mixes it in with the help page's lines. Translators should instead find it alongside the other question-file messages.

In parseCommandLine, once questionFileRequested(parser) holds and a worksheet was also requested, the code returns usageError with a string translated under the "commandline" context. That context apparently also carries the help page's lines. This conflict message is really about the question-file options, so translators working on that group probably never see it next to its siblings. I am moving it to the "questionfile" context and extending the comment to say why, so nobody moves it back. I am not factoring it into a helper the way keyOnlyWithWorksheet() is, because it is used in only one place.

Changing the context orphans the existing translation. The translation sources still need a look: the entry has to move, or be regenerated, under "questionfile". A test should pin the context. With a translator loaded, passing --worksheet together with --moodle should produce the "questionfile" translation of the message.